The database helpers and their tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, so they drift far to the right. Some argument lists are spread one value per line while similar calls are packed. Braced lists are written sometimes with inner spaces and sometimes without. This makes small edits produce noisy, hard-to-review changes. I want these sources, including the calibration helpers, the column lists and the tests, brought to one uniform layout, with no change at all in behaviour, SQL text or the order of bound values.

Right now the code in this file, such as `Tool::addParameters`, `Tool::UpdataParametersEndTime`, `Tool::deleteParameters` and the two `...Where` query functions, follows an align-after-open-bracket style. Wrapped arguments to `ToolDb::write` and `ToolDb::read` sit under the first argument. The long insert into `Parameters` puts each of its thirty values on its own line. Braced lists like `{name}` have no inner padding. The ternary in `IsParametersExist` and the offset comparison in `isSteadyDay` are also aligned to columns picked by the previous layout. The sibling sources follow the same pattern: the column-list functions in `ToolSqlUp`, the calibration insert and delete helpers, and the test helpers `count` and `project`.

Nothing is broken functionally. The cost is in maintenance. When a function or helper name changes length, every aligned continuation line moves with it. The one-value-per-line lists make the file long without making it any clearer. So I want a single style applied everywhere. Continuation lines get a fixed indent instead of alignment. Arguments and list elements are packed up to the line limit. Braced initializer lists get a space inside each brace. A ternary breaks before `?` and `:` with an indented continuation. A declaration whose parameters don't fit breaks right after the opening parenthesis and puts all the parameters on one indented line.

I could hand-edit only the worst spots, but that just adds a third style. It is better to apply the same rules uniformly to every file that touches these tables, so the formatter can keep them consistent from then on. Whether a formatter configuration already encodes these rules, or needs updating to match, still needs a look. Otherwise the next automatic format pass would undo the work.

The main risk is in the long positional statements. The insert into `Parameters` has thirty placeholders, and its values list must keep exactly the same thirty entries in the same order once it is re-packed. The same holds for the calibration insert built from `projectTable(kind)`. Packing many entries per line makes a dropped or swapped field harder to spot. So I will compare the sequence of field names before and after rather than trust the eye. The SQL string literals, including the split placeholder string in the calibration insert, must stay byte-for-byte identical. So must the Chinese log prefixes passed as the first argument to `ToolDb::write`. I also need to leave the `nullptr` prefix in `addParametersData` alone.

Everything else should be whitespace only. This covers the transaction handling in `deleteParameters`, the `ToolTransaction` commit path, `joined(...)` on the list fields, `ToolDb::TimeFormat` in `addParametersData`, and the error message passed to `ToolDb::read` in the data queries. The same goes for the column name lists in `ToolSqlUp`, where only line breaks and padding change, and for the `QStringList` literals in the test fixture.

For verification, the existing tests that insert a project, count rows with `count`, and delete should pass unchanged. That confirms the bound values still line up with the columns. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.